A mesh built in code, by filling Vertices and Polygons by hand, cannot be run through the pipeline. Only a mesh read from a file gets the indices, midpoints, normals and bounding box the pipeline needs. I want a public way to prepare such a mesh, one that rejects bad input cleanly.

Today the header offers readMesh, which reads a file and leaves the mesh with its indices built. A caller who fills PolygonStorage directly has no supported way to reach that same state. They would have to call computeBoundingBox, buildIndex, computeMidpoints, buildEdgeIndex and computeVertexNormals in the right order themselves, and they would get no check on their data. So I'm adding a prepareMesh declaration next to readMesh, and I'm documenting its contract: it gives the state a reader leaves, it empties polygons of fewer than three corners, and it throws ProcessingError while changing nothing.

To keep the "changing nothing" promise, I validate everything before any mutation. That means every coordinate must be finite and every vertex id must be in [0, vertexCount). The edge index is not rebuilt right after buildIndex. If computeMidpoints reports any emptied degenerate polygons, I rebuild the edge index so their edges leave it. Tests should pin down four things: an out-of-range id, a negative id and a NaN coordinate each throw and leave the mesh untouched, and a two-corner polygon ends up empty with no edges left in the index.